Every parameterized test file keeps its own copy of two things. One is a PrintTo that prints a case by its nome. The other is a lambda, or a helper like nomeDoExe, that turns nome into the test name. These copies have drifted in form. Each new suite adds another one. I want one shared way to print and name cases by nome, used in every file, so suites stay consistent.

In this decoder test, Caso carries a nome. Today a local PrintTo writes only that nome to the stream. INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(caso.param.nome). The other suites do the same, with small differences. Some use const char* names and some use std::string. The Windows suite uses a free function, nomeDoExe, for four instantiations. A single header, casos.h, can provide both parts. The first is a generic operator<< for any case that has nome. The second is a callable naming object, PeloNome, to pass as the name generator.

The printing operator lives in namespace casos. Argument-dependent lookup won't find it for structs in an anonymous namespace, so each file needs `using casos::operator<<;`. I prefer that to a template PrintTo, because gtest's printer would probably not find it reliably. PeloNome has to work for both nome types and return a valid test name. A quick check is that the test names and failure messages still show the same case names as before.